The reminder dialog's Remind Again, OK and Dismiss handlers each carry their own copy of the same plumbing: fetching the back folder's MAPI folder, collecting the entry IDs of the list rows (selected or all), and, for the first two, opening each copy and rewriting its signal time. The copies have already drifted slightly in how they walk rows and report failures, and any fix has to be made in three places. I want that shared work written once, so the three handlers cannot drift further, with no change to what the user sees when snoozing, closing or dismissing reminders.

Today each of OnRemindAgain, OnOK and Dismiss walks m_engine → get_BackFolder → get_MAPIFolder → As<IMAPIFolder> inline, sets hr to E_FAIL and traces "!pBackFolder failed" if any step breaks. Each then gathers data->entryId from the list rows: OnRemindAgain uses the selected rows via GetNextItem, OnOK loops over every row up to GetItemCount, and Dismiss picks one or the other based on `all`. OnRemindAgain and OnOK then run nearly identical loops. Each opens the message with MAPI_MODIFY, finds the signal tag, reads it as PT_SYSTIME, writes a new time, calls SetProps (breaking on failure) and SaveChanges (tracing on failure). The only real difference between those loops is the rule for the new time. Remind Again always sets now plus the chosen minutes plus a second. OK skips copies whose signal is still in the future and moves due ones to now plus five minutes plus a second.

I will pull these into three private members. The first returns the back folder's IMAPIFolder, or null after tracing. The second returns the rows' entry IDs in list order, for either the selected rows or all of them. The third, a static, applies a time rule to each copy. I considered giving the update loop a span and an "only if due" flag, since that covers both current callers. But a callable that takes the stored signal ticks and the current ticks, and returns an optional new value, keeps each rule next to the handler that owns it. A null result simply means the copy is left alone, and that is exactly OK's not-yet-due case. A template parameter would force the body into the header, so I'll take a std::function instead. The helper touches no members, so it can be static. The header then needs <functional> and <optional>, and so does this file.

The row walk gains a `row < GetItemCount()` bound in the selected-only path, which OnRemindAgain lacked. Since GetNextItem only returns existing rows, that should not change anything. Order stays list order, which Dismiss may depend on. Now is still taken fresh per message, as both old loops did, so a slow store doesn't shorten later snoozes. The SetProps-break and SaveChanges-trace behaviour stays as it was, and I'll note it in the header comment because it is easy to miss.

One thing needs care. The callers' hr used to be set to E_FAIL on a missing folder, and in OnOK it was overwritten by per-message failures. After the move, those failures are traced inside the helpers, and the callers' hr no longer picks them up. TRACE_FUNC probably reports hr on exit, so I need to check that the function-exit traces still make sense. OnRemindAgain's unused-folder early return and its `all` close path must keep their order. Dismiss keeps everything after row collection: named props, store table, retire logic.

OnOK's rule writes `now < signal ? nullopt : optional(now + ...)`, preserving "due" as signal at or before now. Remind Again's rule ignores the signal entirely, but a copy with an unreadable or absent signal time is still skipped, as before. The span is computed once outside the lambda as ULONGLONG to avoid int overflow on large minute counts.

A test should check several things. Remind Again moves only the selected copies to now plus span plus one second. OK leaves not-yet-due copies untouched and pushes due ones by five minutes. A SetProps failure stops further updates, while a SaveChanges failure doesn't. A missing back folder makes all three handlers return without touching any copy. Dismiss should still see selected or all rows in list order.